The player is fragile with bad files and flaky storage. Closing it while a file on a network share that has gone away is being read can hang the application. A single transient read error ends playback. A file that claims an enormous picture size can consume gigabytes. A file with one unparseable stream will not open at all. The packet queues can grow far too large when one stream has ended or the packets are tiny. Seeking to an absurd position is not bounded. Swapping the test audio hook can pair a new hook with an old context. Each should degrade gracefully.

Today `~Player` sets `quit_`, wakes the reader and joins it. If `av_read_frame` is blocked inside a read on a share that stopped answering, that join never returns. The interrupt callback cannot help while the thread sits in a synchronous Windows read. My plan is for the reader to duplicate its own thread handle into `readerHandle_`. A static `Shutdown`, which takes ownership of the player, then calls `CancelSynchronousIo` on that handle every 10 ms for up to about a second. If the reader still has not finished, ownership passes to the reader thread. A small state atomic decides the handoff: the reader exchanges in 1 as it exits. Shutdown tries to swap 0 for 2. Whoever loses the race knows it has to delete the player itself. If the compare-exchange fails, the reader has already finished, so deleting normally is fine. If it succeeds, the thread is detached and deletes `this` on its way out. At that point `reader_` is no longer joinable, so the destructor will not join. The destructor closes the duplicated handle. Every place that deletes a player today still needs a look so it calls `Shutdown` instead.

Any read error other than EAGAIN currently pushes End packets and stops reading, so a momentary network hiccup ends the file. Instead I will retry non-EOF errors until `kReadRetries` of them come in a row. Before each retry I clear `pb->error` and `eof_reached` so the AVIO layer actually tries again, and I sleep briefly. The counter resets after any successful read. EOF and quitting still end the file straight away.

For memory, the reader rests when the total bytes exceed 15 MB or when both queues report `Enough`. Two cases slip through. First, a stream that ended long ago leaves its queue permanently short of enough, so the other queue fills until the byte cap. Second, many tiny packets barely register in bytes. I will count a per-packet overhead into a `Cost`. I will also add `Over` for a single queue: more than 2000 packets or more than 30 seconds makes the reader rest regardless of the other queue. One `Resting` helper then replaces the condition that is currently duplicated in the wait and the read. To let tests check this bound, the reader will track a `packetsHeldPeak` counter.

For hostile picture sizes, I set `max_pixels` on the decoder. Probing decodes too, so I pass the same limit per stream to `avformat_find_stream_info`. A video stream whose declared size already exceeds the limit never gets a decoder, so any audio still plays. Failure of `find_stream_info` should no longer abort the open unless there are no streams at all. One broken stream, such as a picture missing its parameter sets, must not block the others. I also add `PostSize`, which the video side will probably call when the size changes mid-stream. It applies the sample aspect ratio and only updates metadata for the current session.

Seeks with no known duration currently pass any large value through. I cap seconds at 1e9 and clamp the timestamp before converting it to int64, so the conversion cannot overflow. The tap is currently held as two separate atomics, so a reader can see a new function with the old context. Holding a single atomic shared_ptr to an immutable binding fixes that.

Tests should cover several cases. A file whose audio ends early must keep the peak packets held bounded. Huge seeks must land at the end. An oversized-dimension file should still play its sound. A file with one undecodable stream should open. Shutdown should return within the bound even while a read is stuck.